The two-element table checker accepts a row whose sizes or operand count disagree with the drawing its code's letter already has. A row can split its structure into a different number of operands than the letter draws, or give a width and height that the drawing would not fill. The table then lays out differently from the letter it names, and nothing reports it. The check should, for every letter that has a drawing, report rows whose operand count or sizes differ from the drawing's. Rows of letters without a drawing should stay as they are checked today.

Today check_two_element_table takes only the CaseTable. It walks the rows and checks numbering, unknown names, structures, kinds and renames. It evaluates expressions against a DryScope whose layout_width and layout_height return made-up sizes: a hash of the part name, salted per axis, gives 1.0 plus a quarter times a value from 0 to 12. The letter table never comes into it. So a row for μ or 〓 can give a width formula that doesn't match that letter's width formula, or a structure that splits into the wrong number of operands, and the check still passes.

I'll pass the LetterTable in as a second parameter and change the declaration and its comment to match. For each row I look up the letter through code_letter(row.code). If there is no Letter for it, I return early, so those rows keep today's behaviour. If there is one, I evaluate the row's structure and cut it at the letter with split_at, then compare the piece count with the letter's operands. For sizes, I bind W1..Wn and H1..Hn to the dry sizes of each operand's part name, evaluate the letter's width and height against those, and compare with the row's own width and height, both as floats. Checking the formulas symbolically would mean comparing expressions for equivalence, so running both sides on sample numbers is far simpler. The catch is that one fixed set of sizes can make two different formulas agree by chance. A max that picks the wrong operand might happen to match, or two parts might hash to the same size. So I give DryScope a round counter that goes into the hash seed and run four rounds, with different sizes each time. Every round has to agree. I stop at the first mismatch so a row reports once, and I reset round to 0 afterwards so the later checks on the same scope see the usual sizes. Evaluation errors collect in one string and are reported once.

Comparing floats exactly is fine here. The sizes are multiples of a quarter and the sums stay small, so both sides should come out exactly equal. Where a formula divides, or rounds differently, it may still need a look.

Other callers change with the signature. The table test passes pattern_tables().letters. The table-errors filter probably needs narrowing to the "_cases:" files, so that errors from a letter file that shares the prefix don't land there. That is a guess, and it needs checking against how the letter files are named.

The broken-rows test should build its own letter table from text. Give μ a third operand and a width wider than the row's, and give 〓 three operands. The test then pins down both messages: "case 1: its sizes are not those its letter fills" and "case 3: structure gives 2 operands, its letter draws 3". The real table should still check clean against the real letters.